The start-up splash stays on screen for its full five seconds even after the main window is up and the channel window is open, so it sits in front of the technician. It should close as soon as the main window is actually on screen and start-up is done.

Today start() creates the splash as a local raw pointer, and nothing in start-up talks to it again. It closes only on a key press, a mouse click, or the five-second timer armed in its constructor. Start-up ends in a zero-delay single shot that runs kCmdChannelInfo. That is the natural point to tell the splash to go. To reach it, I hold the splash in a QPointer and capture that in the lambda. A raw pointer would dangle if the user clicked the splash away, because of WA_DeleteOnClose, or if the timer fired first.

Closing it right there is not enough. The main window may not yet be exposed, and hiding the splash early would leave an empty screen. So the splash gets closeWhenShown(frame). It closes at once if the frame's window handle is exposed. If not, it watches for that handle's Expose event and closes then. The five-second timer moves into showCentred, so the limit counts from when the splash appears. The test starts with the splash on and checks that it is visible. Once window 32817 exists and the frame is exposed, it checks that the splash is gone or hidden.